Several sources, tests and test helpers no longer match the formatting the project now expects. Many lines run wider than the narrower column width we now want, and some wrapped argument lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. The tree should be brought in line with the formatter's current output, with no change in behaviour, so that future changes show only real edits.

The end-to-end test helpers wrap lines at a wider width than the narrower limit we now want. ProbeDuration passes its ffprobe argument list indented under the opening brace of the Capture call, which pushes it far to the right. ProbeCodec packs three arguments onto one line. EncoderToCodec puts two hash entries on each row. Common() and the RunRip call in the TwoSecondItemComesOutInTheProfilesCodecs test are also written to the wider width. The code works. The problem is only that its layout differs from what the formatter gives under the narrower setting, so anyone who formats the file gets noise in their change.

The cause is probably the column limit in the formatter settings, perhaps along with how a newer formatter aligns things. The same drift appears across the project. The command-line rip tests, the conversion window tests and the fake tool all have lines past the narrower width. In the terminal batch view, the question mark on the first line of a nested conditional in ProgressLine sits at a different column from where the formatter now places it. Editing a few lines by hand would leave the rest inconsistent and would keep drifting. So I will run the formatter over every affected file in one pass and keep its output, without adjusting the layout myself.

The formatter's choices are not all obvious. For braced lists that no longer fit, it sometimes puts one element per line, as in this file's Common() and in one of the rip command test cases. Elsewhere it lays out aligned columns, as in the other Common(). I will accept whichever layout it picks rather than argue with it, so the files stay stable under repeated formatting. One place needs a manual edit. The formatter does not break long string literals, and the ffmpeg-style progress format string in the fake tool is still too long even on its own line. I will split it into two adjacent literals. The compiler joins them, so the printed text stays byte for byte the same, and that is the one spot I need to check carefully. The long regular expression in the rip command test already uses adjacent literals, so only its wrapping moves.

Nothing else should change. No identifier, argument, argument order or string content is touched. The QStringList and QHash contents stay the same, and so do the ffprobe arguments and the conditional in ProgressLine. Lists keep their element order. Any other files in the tree that exceed the new width still need a look, and the same pass should cover them so the whole project agrees.

No new test is needed, since behaviour does not change. What pins this down is that everything still builds, the existing end-to-end, command-line and window tests pass unchanged, and running the formatter again over the reformatted files changes nothing. If a formatting check is part of the build, it should come out clean afterwards.